During sign-in, work the user does not need before seeing the contact list, such as writing the server's roster to its local copy, runs right away. It competes with showing the list and slows sign-in. That work should wait until the contact list has been shown and painted. It must never be lost: if the session ends or the sign-in fails first, it must still run.

Right now nothing in the main window controller can defer work until the list is visible, so the roster writes its local copy as soon as the server's roster arrives. I'll keep a queue of std::function work on the controller with runAfterListShown. listShown() counts the list as shown when the stacked widget's current widget is maincontainer. Once it is shown, armAfterListShown installs an event filter on maincontainer and forces an update. On the first Paint event, it queues runListShownWork for the next event loop turn, so the paint itself completes first. I'm not using a fixed delay or showEvent: a show comes before any paint, and a guessed delay is either too slow or too soon. A hidden window never paints, so the work then runs in the next turn, with a kListPaintLatestMs fallback timer for a paint that never comes.

runListShownWork swaps the queue out before running it, so work queued during a run is kept. The roster's scheduler holds a QPointer and writes directly once the controller is gone. The destructor clears the scheduler and flushes the queue. The code that switches to the list probably has to arm the queue, and the session-end and sign-in-error paths have to flush it. A test should pin down that nothing runs before the list is shown, that it runs after the list's paint, that later work runs after the next paint, and that a failed sign-in runs what was waiting.